A Ctrl-C lingers after it has done its job. If I interrupt a long `!!` shell escape, the next shell escape can be cancelled too, even though I never pressed Ctrl-C for it. If I interrupt a streaming reply, the next turn's compaction can come back with a cut-short or empty summary, so the conversation goes on with its history lost. An interrupt should stop only what was running when the key was pressed. Later commands, replies and compaction summaries should run to completion.

Today a Ctrl-C during a shell escape prints "(cancelled)" and returns to the prompt. During a reply it prints "* interrupted". Both work. The trouble comes afterwards. The interrupt is probably kept as a pending flag or signal state that the interrupted operation never clears. The next operation that checks for interruption finds it still set and stops at once. A short `!!sleep 0.5; echo later` is enough to show it, because it is cancelled before it prints "later". On the agent side, the turn after an interrupted reply may need compaction. The interrupted stream reported 170000 input tokens, which probably pushes the next turn over the limit. The summarisation request then reads the stale interrupt and cuts its text short, so the `<context>` message is empty.

The fix I want ties each interrupt to the operation in progress when it arrives. The pending state is consumed or reset when that operation ends, or when a new one begins. I don't want each caller clearing a global flag at scattered points. That is easy to miss in a new path, and compaction is one such path. Resetting in one place, where an interruptible operation starts, covers shell escapes, model replies and summary requests alike. I have to keep a Ctrl-C that arrives during the new operation working, so the reset must happen before that operation starts listening, not after.

The tests should pin down both paths. For the shell escape, interrupt a sleeping command, then check that a second escape prints its output. For the reply, script two tool calls and a hanging stream, interrupt it, then send "next". The test expects the "compacting (6 messages → summary)" notice, exactly five requests, and request index 4 carrying the full "What happened so far." summary as the context message. It also expects the final "Going on." reply.